The station table lacks a test of a realistic road. Existing tests cover straight roads and simple edge cases. No test saves a full table from a road that mixes a straight, an entering clothoid, a circle, a break in the stationing and a second straight, with a grade, a vertical curve, off-grid station spacing and both edges. I'm about to restructure how the table rows are listed, labelled and computed. I want the exact saved CSV for such a road pinned first, with values worked out independently, so that any change in coordinates, elevations, labels or row choice is caught.

The row computation in CalcStationRows is one long routine today. It caps the element count at the smaller of road.nH and HSeg.size() and returns if there are none. It reads each row's station either from the number the list command stored or from the cell text, and reports progress every 1024 rows. I plan to split it into pieces. One keeps the listed rows, dropping any row within StationListTolerance of the last row kept. Another derives the key-point labels per row from each row's element. The label helper stops when a label needs the element of a row that has none, and carries that error out while keeping the labels found before it. Before moving that much logic, I need a test that would fail if any row's numbers or label shifted.

The existing fixture tests, such as StationTableOfTheWorkedStraight, only exercise a straight line. They would not notice a wrong clothoid point, a mislabelled tangent point, or a row placed inside a stationing break. So the new test, StationTableOfEveryKindOfRow, builds one road containing every part a row can come from:
- a line north from the origin to 100;
- an entering clothoid with A 60 and R 120 over 30 m;
- a circle of R 120 over 30 m;
- a jump in stationing from 160 to 200;
- a line along the circle's end tangent to 250.

The profile rises at +2 % from elevation 10, runs a vertical curve from 80 to 120, and then falls at -2 %.

I choose a spacing of 17 m because it divides no element length. That forces interval rows (102, 119, 136, 153, 204, 221, 238) to fall strictly inside elements, alongside the 20 m chain rows and the key points. With edges of 3 m left and 2 m right, the offset direction gets tested off the axis: the edges lie along the right-hand normal (cos t, -sin t) of the azimuth. I work the expected values outside the code. The clothoid comes from Fresnel integrals at high precision; the circle, the straights and the parabolic grade come in closed form. I compare the saved file byte for byte after the title line, because the title probably carries a path or date I don't want to pin.

The edge cases I care about are these. The break must produce no rows between 160 and 200. The 160 row, labelled Circle, and the 200 row, labelled Line, share one plan point but differ in elevation. The shared station at 130 must read ETC/BC, and the one at 100 must read BTC. The first and last rows must come out at the plan ends, which the code evaluates 0.00001 inside. Inside the vertical curve, 85 m gives 11.6875, which checks the parabola rather than the tangent grades.

Besides the CSV, I check the number grid directly. Row 12 should hold station 102.0000 on element 1 (the clothoid). Row 20 should hold element 3, the straight after the break. Row 15 should carry the ETC/BC label, and row 26 should end at 250.0000. These catch a mismatch between the visible grid and the stored columns that the split helpers could introduce. Listing must raise no message, so I assert that Texts() is empty after the list button.

Nothing else in this file needs to change. The save path uses the same responder and ReadBytes helpers as the neighbouring tests. The refactor itself and the other apply-path changes are covered by their own tests.